When a test process crashes or is killed, the services it spawned through Spawn keep running with nobody to stop them. They linger, hold resources, and can disturb later runs. Children should end on their own once the spawning test process dies.

Spawn forks, and the child redirects stdout and stderr to the given descriptors and then execv's the service. Cleanup probably relies on the test signalling or reaping these pids itself. If the test dies abnormally, nothing ever does that, and the services run on as orphans. I can't fix this from the parent side, because a crashed parent runs no handlers. The kernel's parent-death signal does it instead: in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM before exec. The setting survives execv for ordinary binaries, which I'm assuming the services are.

There is a race. The parent may already have died between fork and the prctl call, and then no signal will ever come. So I record getpid() before forking, compare getppid() against it after the prctl call, and _exit(127) on a mismatch or if prctl fails. One caveat: the death signal follows the forking thread, not the whole process. A test that spawns from a worker thread that later exits would kill its services early, so that use is worth checking. A test should kill the spawning process with SIGKILL and check that the child is gone soon after.